The folder-thumbnail runner takes a long list of loose positional arguments. The image formats are free text, the overwrite mode is a bare integer, and two trailing numbers say little at the call site. Callers and tests can pass values that mean nothing, such as "BMP", mode -1 or mode 3, and the runner then quietly treats them as some other setting. I want the formats and the overwrite mode to be real types, and one folder run to be described as a single job, so that invalid settings cannot be written at all. The tests should state their intent without a row of magic numbers.

Today every test in this file calls RunFolder with about ten positional arguments: the host, the source folder, a format string such as "bmp", the destination, another format string, a prefix, a suffix, a size such as 4, 30 or 40, and then two integers. The first of the two is 0 in every call. The last is 1 almost everywhere and 0 only in the "taken" test. On the host, overwrite_mode is an int that the tests set to 0, 1 or 2 and sometimes change in the middle of a run from on_pending. Nothing at these call sites says what the trailing numbers mean or which mode each integer stands for.

The trouble comes from the loose types. The CanWriteTarget rows show it. "BMP" in capitals counts as JPEG, because any text other than "bmp" falls through to JPEG, and modes -1 and 3 behave like "never". Those rows only record accidents of string and integer handling. Once the format and the mode are enums, those inputs can no longer be written. I will delete those rows rather than try to keep them.

The runner's interface is moving to a single job value that holds the folders, the formats, the size, the affixes and the remaining settings, together with typed formats and an OverwriteMode that has kNever, kAlways and kAsk. Each test could build that job inline, but then every call would repeat the same fields. I would rather add a small test helper in the shared test support. It takes the source, source format, destination, target format and size, with prefix and suffix defaulting to empty and a trailing flag that defaults to true. The "taken" test passes false there, where it used to pass 0 as the last argument. I will also add test constants for the two formats, so that parameter rows read test::kJpg and test::kBmp instead of strings.

Some behaviour has to stay pinned through the change. A JPEG target keeps the source's extension case ("t_a.b_s.JPG"), while a bitmap target gets a lowercase ".bmp". The overwrite mode is still read at each file, so changing host_.overwrite_mode from kNever to kAlways partway through a run must still take effect. The pre-check test compares the target format against test::kBmp to work out which file name to read back, rather than comparing strings. The in-place, ask and taken tables carry the same expectations as before, with kNever, kAlways and kAsk in place of 0, 1 and 2.

Other places have to change along with this. The recording host's overwrite_mode field becomes an OverwriteMode, and so does the field on the tracing host used by the scenario tests. That tracing host also assigns modes from on_pending, so its enum assignments must compile there too. The scenario Job struct separates the two formats from the prefix and suffix strings. The file-system tests' Run helper and the CanWriteTarget tests, which now pass an ImageFormat, need the same conversion. Each of these files includes the new helper header.

A test of this change should show that every existing scenario still gives the same result code, file names and messages, now that the arguments are typed. The value of the change lies mostly in what no longer compiles. The remaining CanWriteTarget rows still cover "no target", the case-twin file, folders named like the target, and the ask path with OK and with Cancel.